Settings whose text contains a NUL character or a lone UTF-16 surrogate, such as a search path, player path or playback command, do not come back unchanged after being saved to the hive file and loaded again. They should round-trip exactly, and the hive should not be flagged as damaged.

Today the registry's Escape handles only backslash, quote, \n and \r, and copies every other character as it is. A lone surrogate therefore has no valid UTF-8 form when the hive file is written, and a raw NUL can end a line's text for many readers. I will write both as \u plus four hex digits, and ReadQuoted must accept \u with four hex digits and turn it back into that code unit. A real surrogate pair has to stay plain UTF-8, so I need to check the neighbouring unit with a helper like IsLoneSurrogate. A literal "\u0041" in the text is safe, because its backslash is already doubled. A short form like "\u12" that has no four hex digits keeps its backslash.

Key paths are written unescaped between brackets, so I will refuse any that contain characters below U+0020 or lone surrogates instead of writing them. For this settings file, the test should save a TSettings with a NUL inside SearchPath and lone surrogates in PlayerPath and Play1, reload it through a fresh THiveRegistry, and expect equality and no damage flag.